The exit and log-off code in the Linux platform part reads heavier than it needs to. Several comments are wordy: the one explaining why a disconnected recipient counts as an accepted request, and the one on logging off waiting for a slow session bus. A couple of spots build an optional prospect through if/else branches where a single expression would say it more plainly. I would like this tidied so it is quicker to read and review, with no change at all in how requests, prospects or outcomes behave.

Right now `logoffProspect` first checks for the NoSessionForPID error. Then it returns `std::nullopt` if the session query was not answered, and otherwise a default `ExitProspect`. In `askProspect`, the nested `whenAnswered` callbacks call `onAnswer` in one of two branches: either with an `ExitProspect` built from `consentIn` and `blockersIn`, when both answers came back, or with `std::nullopt`. Both are plain choices between a value and nothing, so I want each to be one conditional expression. The comment above `saysRecipientLeft`, and the one above `logOff`, can lose words without losing meaning. For the first, I also want "may well go on" rather than "may well have been carried out", because the request can still be in progress when the bus reports the disconnect.

A conditional expression needs its two arms to share a type. `ExitProspect` and `std::nullopt_t` do not convert to each other, so the value arm has to be wrapped as `std::optional(...)`. Class template argument deduction then yields `std::optional<ExitProspect>`, and `std::nullopt` converts to that. I could also spell out `std::optional<ExitProspect>`, but the deduced form is shorter and states the same thing. The NoSessionForPID check has to stay ahead of the `answered` test, so that case still reports `Consent::NoSession` and is not turned into `std::nullopt`. Keeping the if/else is the other option, and it is fine, but the expression shows directly that the only question is "answered or not".

None of this changes behaviour, so no other code should need to change. Callers of `askProspect` and `logoffProspect` see the same values. Existing tests, if there are any, should pass unchanged. The things worth confirming are these: a missing answer to either the consent call or the inhibitors call still gives `std::nullopt`, and NoSessionForPID still gives a NoSession prospect with no blockers.